On Windows, output filenames with Shift-JIS (CP932) text can keep a bare path separator or control byte. If a lead byte is followed by a byte such as '/' or a control byte, the sanitizer skips that byte as a trail byte and leaves it in the name. Only genuine double-byte characters should be left intact.

In SafeOutputName, on _WIN32, the loop treats any byte that passes IsCp932LeadByte as the start of a two-byte character whenever another byte follows. It then steps over that next byte unconditionally. That keeps a real trail byte such as 0x5C ('\\') or 0x7C ('|') from being rewritten, which is right. But it also lets through a '/' or a control byte that happens to follow a lead byte, and those bytes can never be the second half of a CP932 character.

I'll add a trail-byte range check, 0x40–0x7E or 0x80–0xFC, and only skip when both bytes qualify. Otherwise the lead byte falls to the existing IsReservedByte branch, which leaves it unchanged, and the next byte is then checked on its own. I prefer this to adding exceptions for particular bytes because it matches the encoding rule. The i + 1 < safe.size() guard stays in place, so a lone trailing lead byte is still handled as before.

Tests should check three cases: a lead byte followed by '\\' stays intact, a lead byte followed by '/' or 0x01 gets that second byte replaced with '_', and a string that ends with a lead byte is unchanged.